Lists can't yet be saved to a file or printed from the app. Users want to export a list as a file they choose, with a save dialog in Dutch that asks before overwriting, and to print it through a print preview. Both need to work under the scripted test platform too, so export and printing can be tested without real dialogs or printers.

The Platform interface wraps every user-facing dialog (message boxes, input, clock, busy cursor) so tests can replace it with ScriptedPlatform. It has nothing yet for choosing a save path or for printing. So I'm adding two virtuals, saveFileName and printPreview. The real Platform uses a QFileDialog in save mode with Dutch labels and a default suffix taken from the proposed path, and a QPrintPreviewDialog wired to the caller's paint function. For bytes that aren't a list, WriteFileBytes reuses the existing atomic writer.

In ScriptedPlatform, saveFileName follows the input() pattern. It records caption, path and filter in saveDialogs, runs whileAsking once, pops the next scripted answer, and on an empty script logs to unanswered and returns empty, the same as Cancel. For printPreview I can't open a dialog. I record the printer's docName, and if previewPdf is set I switch the printer to PDF output at that path and call paint, so a test can check the rendered pages. Tests should cover the answered, unanswered and PDF-rendering paths.